The WAV renderer does everything in one long function: it works out the sizes, writes the RIFF header and format chunk, synthesises the samples and pads the data chunk. The header layout and the sample loop are tangled together, so it is hard to read either one, review a change to it, or reason about it on its own. I want the header writing and the sample writing to be separate, clearly bounded steps. The rendered bytes must stay exactly the same for every sound spec, including the pad byte when the data size is odd.

Today `Render` does all of it inline. It computes `frames` from `FrameCount`, derives `bytesPerSample` and `blockAlign` from the spec's bits and channels, sets `dataBytes` to frames times block align, and sets `pad` to `dataBytes % 2`. It then reserves the buffer and writes the RIFF tag and size, WAVE, the PCM format fields and the data chunk header. After that it runs the tone loop, which writes either unsigned 8-bit samples centred on 128 or signed 16-bit samples, and it appends a zero byte when `pad` is set. Nothing in it is wrong. The problem is only that the header and the synthesis cannot be looked at separately.

I'll split it along the seam the code already has. A small `BlockAlign` helper computes channels times bytes per sample. The header code needs it for the byte-rate and block-align fields, and `Render` needs it for the data size, so keeping it in one place means the two can't drift apart. `PutHeader` takes `dataBytes` and `pad` as arguments rather than working them out again. The RIFF size field depends on the pad, and `Render` is the one place that decides it. `PutSamples` takes only the frame count. `Render` then does the size arithmetic, reserves the buffer, calls the two writers and appends the pad byte. I keep the pad at the end of `Render` and not inside `PutSamples`, because padding belongs to the chunk, not to the samples.

The risky details are easy to get slightly wrong when moving code. The block-align expression must still truncate bits to whole bytes before multiplying by channels. The 16-bit path must still round, narrow to `int16_t` and then reinterpret as `uint16_t`. I'll fold that into one expression, but the order of casts must stay the same. The RIFF size must still be `kHeaderBytes - 8 + dataBytes + pad`.

A test should render a few specs and check the output byte for byte. It should cover 8-bit mono with an odd frame count, so the pad byte and the RIFF size that includes it are both exercised. It should also cover 16-bit stereo, and include at least one negative 16-bit sample. The data chunk size, the byte rate and the block align fields are worth checking explicitly too.